The Windows test helper can keep a hidden top-level window alive but cannot hold a named mutex. That leaves no way to test how the program behaves when another process already owns a given named mutex. A `hold-mutex NAME SECONDS` command should acquire the mutex NAME, print "ready", and keep it for SECONDS seconds.

The helper dispatches on `command` in `main`. `hold TITLE SECONDS` keeps a hidden window and prints "ready" once it exists. Nothing in it lets a test stand in for a second instance that owns a named mutex. So a test of the single-instance or contention path has nothing to run against. I add a sibling branch next to `hold`, with the same argc == 4 shape and the same "ready" handshake. I call `CreateMutexA` with initial ownership TRUE, and on a null handle I return 1, in line with the exit-code convention in the header comment.

After printing "ready" I flush stdout, because the test reads that line through a pipe and must not block on buffering. I then sleep for SECONDS and close the handle. One edge case: if the mutex already exists, `CreateMutexA` still returns a handle without granting ownership. I would probably need to check `GetLastError` for that case, and I should look at how tests use it. The header comment also needs the new usage line. A test should pin down that "ready" appears only once the mutex exists, and that the mutex is released when the process exits.